The one-field prompt window (the small dialog that asks for a single value, such as a description when saving comments/notes) shows its Conferma and Annulla buttons with the wrong pictures. Each button picture holds two glyphs, but the prompt's buttons are not set up to show just one, unlike the confirm/cancel buttons elsewhere. Each button should show exactly one 16×16 glyph, and the pair should look and behave like every other confirm/cancel pair in the program. The button names, texts, tooltips, bold font, default button and click behaviour must stay the same.

Right now the TFormStandardPrompt constructor builds its buttons by hand. It creates two widgets::TBitBtn inside PannelloPulsanti and names them BtnAnnulla and BtnConferma. It sets their texts, marks Conferma as the default, and lays them out in a QHBoxLayout with a stretch followed by Conferma and then Annulla. After connecting the clicks it calls ImpostaImmaginePulsante(button, name) with only two arguments. ImpostaImmaginePulsante also takes a glyph count, and the "Salva"/"Lente" cases in the Aspetto tests use it to decide the icon size. Because the two-argument call here never says that the picture holds two glyphs, the prompt probably ends up with an icon that is not the single 16×16 glyph it should be.

I could pass the right count at these two call sites. But this Conferma/Annulla pair is the same pair that other windows probably build too, and hand-building it is how this one drifted. I'd rather use the shared helper, CreaPulsantiConferma, which returns both buttons and their row layout. That way the name, text, order, default flag and picture come from one place. I take BtnConferma, BtnAnnulla and the Riga layout from it and install the row with PannelloPulsanti->setLayout. I still need to check that the helper leaves the row unparented, because setLayout on a widget that already has a layout would not take. The prompt-specific parts stay in the constructor: the tooltips, the bold font loop and the connects. The direct include of Aspetto.h can go, since nothing here calls it any more.

The object names matter. The test looks the buttons up as BtnConferma and BtnAnnulla, so the helper has to keep those names. I should also check that the helper still sets Conferma as the default, because Enter in the prompt depends on that.

The test should point the picture folder at the distribution's pics directory and build the prompt with CreaFormStandardPrompt. For each button name it should find the QPushButton and assert that it exists, that its icon is not null, and that its iconSize is exactly 16×16. Then it deletes the prompt and clears the folder. That test file now needs Aspetto.h itself for ImpostaCartellaImmagini. Adding the prompt to the screenshot program gives a visual check as well.